The promise-forwarding helpers take their `std::shared_ptr` promise by value, so every call makes a needless reference-count copy. Static analysis probably flags this too. The helpers should accept the shared promise without copying it at the call boundary, and their behaviour should stay exactly the same.

Today both `forward` overloads and `runInTurn` take `std::shared_ptr<QPromise<...>>` by value. Each call bumps the atomic refcount once for the parameter. It bumps it again when the lambda captures `promise` by copy in the `forward` overloads, and probably when `runInTurn` hands `done` on. Taking the parameter as a const reference removes the first copy. The lambdas still capture by value, so the promise stays alive until the deferred callback runs. That is the point that matters: capturing by reference would dangle once the caller's pointer goes out of scope. I considered keeping by-value and moving the pointer into the capture instead. The const-ref form is simpler and matches what linters usually suggest.

Edge cases: a caller passing a temporary still works, because the capture copies before the temporary dies. If `runInTurn` recurses with `done`, the reference stays valid for the duration of the call. I still need to check whether it recurses from a deferred callback, which should capture its own copy. Callers need no change. A test should confirm that a promise passed as a temporary still resolves after the future completes, for both `forward` and `runInTurn`.